Loading an STL file always lets a second thread help: the ASCII reader reads a large file's two halves at once, and the binary reader clears a large mesh's memory on a second core. At start-up the toolkit needs that other core more, yet callers cannot turn this off. Loading should be able to run on one thread, producing the same mesh and the same refusals.

Today ReadBinaryFacets calls ReserveTriangles(mesh, count). For a big enough range, ReserveTriangles starts a thread that runs madvise MADV_POPULATE_WRITE on the upper half while the lower half is populated. The ASCII path reads in two halves whenever the size reaches options.splitBytes, and MeshVertexArray::Build splits from kParallelBuildFacets facets. None of these can be asked to stay on one thread. StlReadOptions already carries the ASCII tuning, so I'll add a secondThread field to it (default true) and pass it down the whole chain. LoadStlFile, ReadStl and ReadBinaryStl each get an overload that takes options, and the old signatures forward to it with default options, so existing callers don't change. ReadBinaryFacets only needs the bool, so it takes that rather than the whole struct. ReserveTriangles gets a defaulted bool that gates the helper thread. The ASCII reader checks it before splitting and also passes it to ReserveTriangles. Build gets a matching defaulted flag. StlReadOptions is declared after the first new ReadStl overload in the header, so it needs a forward declaration there.

The result must not depend on the flag, because only the division of work changes. A test should read a large ASCII file with secondThread off, check that only one reader touches the input, and compare the mesh with the whole-file reading. The start-up caller still has to be switched over to pass the option.